The GUI, mouse pointer and help system are reached through nullable globals, so every caller has to guard against a null before using them. Those checks are repeated everywhere, clutter simple lookups, and hide where a missing object would be a real bug. Callers should reach these objects directly, with no null guard.

Right now the hint-area helpers in this file test `ui::gui` for null before touching it. `m3_restart` checks `ui::gui && ui::gui->button.find(13, true)`, and `sceneHintButton` returns `nullptr` when there is no GUI. The same pattern appears with `ui::mousePointer` in the wands code and with `help::helpSystem` in the help-button test. That test even builds an empty map iterator just to get past the null case. These objects are now accessors that return references, `ui::gui()`, `ui::mousePointer()` and `help::helpSystem()`, so the guards can go and each call site becomes a plain member access.

I still keep the checks on what `find` returns. `sceneHintButton` still returns the shared pointer from `button.find(207, true)`, which can be null when the gadget is absent. `m3_restart` still falls back to `newList()` when button 13 is not found. The only edge case that goes away is "no GUI at all". A test should pin down that these helpers work once the GUI exists, and that a missing gadget still gives an empty or null result. Every other caller that uses `ui::gui->`, `ui::mousePointer->` or `help::helpSystem->` has to change the same way, test fixtures like `NameEntry` included.